Every call to CTime::FromLocal reads the TZ environment variable and compares it with the zone it last saw, even in a bill parse that converts thousands of lines under one zone. The per-day memory behind it is a hidden thread-local, so a parser cannot hold its own or decide when it starts afresh. I want a way for a parse of many lines on one thread to convert local wall-clock fields under a single zone, giving exactly FromLocal's answers and errors, without asking about TZ on every line. FromLocal itself must keep working as it does today.

Today CTime::FromLocal checks the calendar fields, then calls LookUpDay. LookUpDay takes the thread-local t_cache and calls getenv("TZ"). If the result differs from the stored string, it clears all 512 DayEntry slots and calls tzset. Only after that does it hash the year, month and day into a slot. A day with one UTC offset from midnight to 23:59:59 is converted as its stored midnight plus the wall-clock seconds. Other days, including days whose midnight could not be converted, go through MakeLocal one field set at a time. So on the fast path, each line of a bill still pays for a getenv and a string compare. The cache is also tied to the thread, so a caller can neither own its memory nor know when it is reset.

My plan is to turn the cache into an object the caller holds: a class CLocalTimeConverter. Its constructor calls tzset once, and it keeps the DayEntry array as a member. LookUpDay and FromLocal become member functions, and the validation, the midnight-plus-seconds path, the MakeLocal fallback and the 1970-to-3000 range check move over unchanged. The contract goes in the header: TZ is fixed for the converter's lifetime, and one converter is not shared between threads. A parser can then make one converter per parse and skip the getenv entirely.

I also considered keeping the thread-local cache and just passing a flag to skip the TZ check. That leaves the hidden state in place and gives no clear lifetime. I prefer to have CTime::FromLocal delegate to the converter. A thread-local ThreadConverter holds a unique_ptr to a converter and the TZ string it was made under. When TZ differs, or no converter exists yet, a new converter is made. Making a fresh object gives a clean slate and runs tzset in the constructor, which matches the old clear-and-tzset behaviour. An unset TZ still maps to "\x01" so that it cannot compare equal to any real string. The DayEntry definition and the LookUpDay declaration move into the header as private members, so the header needs the array include. The .cpp needs the memory include. Inside the member FromLocal, kMaxSeconds has to be written as CTime::kMaxSeconds.

The edge cases are the same as before and must stay that way. The key is 64-bit because a year can be up to INT_MAX. Days with an offset change, and fields that roll into another day, still go one by one. Out-of-range fields throw CTimeError before any lookup. A converter built before TZ changes keeps answering in the old zone; that is the documented contract, not something to guard against. The thread-local converter in FromLocal covers callers that never hold their own.

Callers elsewhere, probably the bill line parser, will want to make one converter per parse instead of calling FromLocal per line. That is worth checking once the class exists. The header comment should say plainly that the converter gives exactly FromLocal's results.

The test should pin that equivalence down around DST. For Europe/London and America/New_York, I set TZ, call tzset and build a converter. Then I compare converter.FromLocal with CTime::FromLocal at every half hour over several days around both 2013 changes. I run that twice so the second pass comes from the converter's memory. I also check that month 13, a 1969 date and a 3001 date throw CTimeError. At the end the test restores TZ to Europe/London so later tests are unaffected.